When an output name is too long for a file name, the image arena refuses it with its own wording, "Image file name too long (N characters, at most M)". Every other failed write says "<name> cannot be created: <reason>". The long-name refusal should use that same form, naming the file and saying "File name too long". Users should then get one consistent error, and a scene save should report it as an error, not quietly fail.

Today ImageArena::open checks the last part of the name against 255 bytes and the whole name against 4095. When a check fails it raises misc::error with a custom text that gives the character counts but not the file itself. Every other write failure in the tools names the file and then gives the system's reason. Because the arena wording differs, callers probably treat it as a separate case. The scene manager's saveScene seems to return false for a 300-character name instead of raising "Scene X not written: ...". I would rather have the arena produce the same "<name> cannot be created: File name too long" text that a failed file creation gives, so callers need nothing special.

The header comment on open needs to state the new message. I still need to check how saveScene, the -sup output path and the -check marker path pass this error on. The arena tests should expect the full name followed by the reason for the 256-byte, 256-in-a-folder and 4096-byte cases. The 255-byte and 4095-byte names must still open. The saveScene test should expect the 300-character name to raise the "Scene ... not written: ..." error rather than return false. The tool tests should expect the message on its own line, including when the line is longer than a message buffer.